On the 'A' parts of the PIC16F87x family, ADCON1 bit 6 (ADCS2) doubles the A/D conversion clock divider, giving Fosc/4, Fosc/16 and Fosc/64. The simulator ignores this bit, so a program that sets it gets conversions that finish too early. The bit also probably does not read back as set. The A parts should store and return ADCS2 and time conversions with the doubled divider. The non-A parts have no such bit, so it must stay unimplemented there and keep reading as 0.

Today `AdConverter::conversionCycles` handles the RC clock separately. For the other settings it looks up `kTosc` = {2, 8, 32} by the clock-select field and returns (12 * tosc + 3) / 4 instruction cycles, and it never looks at ADCON1. The register side is probably the cause of the readback problem too. The A parts already override a few SFRs in `kAPartSfrs`, such as CMCON, CVRCON, PIR2 and PIE2, but not ADCON1, so I expect ADCON1 uses the shared definition that treats bit 6 as unimplemented.

My fix has two parts. First, I add an ADCON1 entry with masks 0xCF to `kAPartSfrs`, so bit 6 is stored and read back only on the A parts. Second, the converter shifts `kTosc[clock]` left by `(sfr(ADCON1) >> 6) & 1`. On non-A parts the register layer keeps that bit at 0, so the shift is a no-op there. That means I need no model check in the converter, and the part-specific behaviour stays in the SFR table. The RC branch returns before the table lookup, so ADCS2 does not affect it, which matches the hardware where RC ignores the divider.

I will write a data-driven test over the model, ADCON0, ADCON1, the expected ADCON1 readback and the expected cycles. On 877A with ADCS2 set, the three dividers should give 12, 48 and 192 cycles. On 874A without ADCS2, the Fosc/32 setting should still give 96. On plain 877, writing 0x40 should read back 0x00 and Fosc/2 should give 6. Because the test passes `PicModel` as a column type, it needs a `Q_DECLARE_METATYPE`.